The program counts down to a switch-off, but nothing stops the machine from suspending by itself while the count runs. When it has been left idle, it may go to sleep partway through, and the timed action fires late or not at all. While the count runs, the machine should not suspend on its own for idleness. The screen should still blank and lock as the user set it, and the user's own sleep should still work. When the machine does sleep and wake anyway, the program should be told so it can react.

Today the Platform interface covers starting files, the screen and windows, and an event loop. It has no notion of sleep. There is no way to ask the system to stay awake, and no way to learn that the machine suspended and came back. So a countdown can silently stall across a suspend. I want the platform layer to offer a hold on automatic idle sleep only, held by the program for the whole run, plus a notice on wake.

I'll model the hold as a small SleepHold interface with Take and Release. I'm keeping it a separate object rather than two more pure virtuals on Platform, because the POSIX side needs real state: a lazily opened bus connection, probably over sd-bus loaded with dlopen, and a teardown in its destructor. Not every backend can hold sleep, so AutomaticSleep() gets a default that returns a member NoSleepHold whose methods do nothing. Backends without support then need no changes. The contract has to say that taking twice or releasing when nothing is held changes nothing, that an unsupported system stays silent, and that the hold does not pass to a launched command.

For wake, Platform gets a public OnWake std::function that the program sets, and a protected ReportWake that backends call from the loop. It does nothing when OnWake is empty. That needs <functional>. Tests should check that the default hold tolerates repeated Take and Release, that ReportWake with no handler is harmless, and that a set handler runs exactly once per report. The program side still needs a look so that it takes the hold at start, lets go of it at exit, and wires OnWake.